When someone asks to check for updates, nothing appears until the check finishes. The update windows can show that an update was found, that there is none, or that an error happened, but there is nothing for the wait in between. The user gets no sign that a check is running and has no way to stop it. We want a "Software Update" window that shows the check is under way, with an indeterminate progress bar and a Cancel button. It should cancel only when the user asks.

UpdateWindows keeps one window at a time in shown_. present() marks a new dialog delete-on-close, closes whatever is in shown_, applies the appearance, then shows, raises and activates the new one. Every result window goes through present(). So if I add a checking window the same way, it will be closed as soon as a result arrives. The catch is that closing a dialog makes it emit rejected, so a naive "cancel on reject" would cancel the check every time a result replaced the window.

My plan is to keep the cancel callback behind a shared bool that is true while closing should still cancel. The rejected handler (from Cancel, or from closing the window) checks the flag, clears it, and then calls cancel, so the callback runs once. present() clears the flag before closing shown_ when shown_ is the checking window. I need a way to remove the checking window with no result at all, so I'll add dismissChecking(). It clears the flag and closes the window, and does nothing if checking_ is already gone. checking_ is a QPointer, so a window that is already deleted reads as null. I assign checking_ and the flag after present(), because present() compares against the old checking_. The header needs the new members and <memory>.

A test should cover four endings: clicking Cancel and closing the window each cancel once, while dismissChecking() and showing a result such as showNoUpdate cancel nothing. It should also check that a dismissChecking() after deletion does nothing. And it should confirm the window's object name and that the progress bar's maximum is 0, which makes it indeterminate. A picture in light and dark keeps the look in view.